When long CSV files are imported into a data table, the user has to type every role expression (plot, tree, species, year, DBH, height) by hand, even when the column names make them obvious. The import dialog should prefill these expressions from the CSV header, so that common files import with little typing.

suggestColumnSetup already guesses roles from column names for an opened table, but it works on typed SuggestColumn entries and returns ColumnSetup entries. It gives no SQL expressions for the CSV import, and it has no survey-year column by name, since a table's years are its columns. I am adding a small header-to-expressions function beside it. It reuses suggestColumnSetup with every column marked numeric, because a CSV field is only text and DBH or height can only be found by name. It then looks for the year with a RoleNames of YEAR, SURVEYYEAR, CENSUSYEAR and ROK, keeping the best rank through rank and key, so YEAR wins over ROK.

Names with spaces, dots, non-ASCII letters or a leading digit must be passed through quoteIdentifier. Plain names stay bare so they are easy to edit. A role that no column fits stays empty. The test should cover census-style names, a header with quoting and year precedence, and a header with no matches. Wiring this into TFormImport and BtnImportClick still needs a look.